Building a chart hits the database several times for the same range. One query gets the highest price, another the lowest, another counts the bars, and then a separate read loads the bars starting from the warm-up. For weekly and monthly charts the bar count can also disagree with the bars the build actually lays out, because the count may include the change from the warm-up into the view's first period. I want one read per build that gives the bars, the price extremes of the visible days only, and a weekly or monthly count that matches what gets drawn.

Today `readDays` wraps `ReadStockDays` in a try/catch and returns a `BarLoad` that holds nothing but the error. `readBars` then turns the days into bars. `BuildChart` gets the extremes from `QueryMaxPrice` and `QueryMinPrice` and the count from `CountBars`, each over the view's range, so the database is read before the bar load as well. The scale is meant to cover only the visible days, not the warm-up that goes back from `LoadStart`. It should also skip any row that cannot be charted: a zero open, close, high, low or volume.

I'll have `readDays` visit the stored rows directly with `VisitStoredDays`. In that single pass it collects chartable days through a shared `ChartableDay` helper, which `ReadStockDays` will use as well so the two paths cannot drift. It also tracks the high and low of fully priced rows whose ISO date is on or after the view's start. Comparing ISO strings keeps the filter cheap, with no conversion of dates for every row. An `anyPriced` flag seeds the extremes from the first qualifying row, and if no row qualifies they stay zero, which the empty-range test expects. The error handling moves into `readBars`, because `readDays` now fills `load` by reference.

For weekly and monthly views I find the first day whose formatted date is at or after `viewStart` and compute `ViewPeriodChanges` from those days onward. A count taken over the warm-up as well would add the change into the first visible period. Daily charts still use `CountBars`, since that count covers every stored day, including ones that cannot be charted.

Elsewhere, `BuildChart` has to set `LoadStart` itself, call `ReadBarsOfKind`, and pass the loaded data to `PlaceLoadedBars`. The per-kind loaders go away. Tests should check several things. With no rows, the extremes are zero. Warm-up days do not move the extremes for D, W or M. Days that cannot be charted never size the scale. `ViewPeriodChanges` matches `CountBars` when the view starts at different points in the data.